Adding clips today works only with files that are picked one by one. A folder cannot be dropped or chosen, and every clip added has its thumbnail taken at once. For large shoots that is too slow: a thousand files mean a thousand snapshots before the list can be used. I want to be able to add whole folders, including the files in their subfolders. Folders should be added in an order I choose, either by name or by date taken, and that choice should be remembered between sessions. Thumbnails should cost nothing until their entries are actually seen.

Right now the main window builds ClipAdder with the engine, the clip list, the shared ClipInfo buffer, the snapshot number and the snapshot folder, because the adder probes each file and also takes its thumbnail. AddClipFiles sends a single path to addOne and anything else to addMany. A single dropped folder would therefore go to addOne, which expects a probeable file, so it would just be refused. Doing thumbnails inside the adder is the cause of the cost: every probe also writes and reads back a snapshot.

I am splitting the work in two. ClipAdder now only probes, apart from the thumbnail that addOne still takes for a single file. It needs just the engine and the list, and it uses a small pool of threads that also walks folders. A new ThumbnailMaker, owned by the window, responds to the list panel's thumbnailWanted signal, so pictures for clips added through addMany are made only for entries that get painted. I could have kept the thumbnails in the adder and made them lazy there. The panel already knows what is visible, though, so having it ask a separate object is cleaner. In AddClipFiles, the one-file shortcut now applies only when the path is not a directory; a lone folder goes through addMany. addMany takes AddOrder::DateTaken or AddOrder::Name based on m_program.b_AddByDate. The panel's context menu shows this choice. After settings load I push it in with SetAddByDate, and addOrderChosen writes it back through RememberAddByDate so SaveSettings keeps it.

Teardown order matters. Both the adder and the thumbnail maker use the engine and the window from their threads, so FormDestroy must delete both before the settings are saved and the engine goes away. Tests should check three things. A single folder gets scanned rather than refused. The order setting survives a save and reload, and the menu check marks match it. No thumbnail is requested for rows that are never shown.